The text and JSON reports of a comparison list the differing cells by re-scanning both sheets afterwards for cells painted with the difference colour, then check that list against the engine's difference count. This works back from display colours. It keeps a second, separate answer that can disagree with the count, and when it does the user gets a "results disagree" error instead of a report. The comparison result itself should carry the differing positions and both sheets' row and column counts, so every report reads one answer straight from the engine.

Today `CompareRun::run` reads each sheet's `rows()` and `cols()` into locals. It derives `commonRows` and `commonCols` with `std::min` and marks any extra rows and columns. `compareCommonArea` then colours each cell whose texts differ and increments `m_result.count`. Afterwards, the unattended output code walks the common area from row 1 and column 1. It collects every cell where both sheets have `kDiffBackColor`, and reports "disagree" if that collection doesn't match the count. It also reads the sizes again from the sheet data. So positions come from colours, a presentation side effect, and sizes are read twice at different moments.

My plan is to make the engine record the answer where it decides it. In `compareCommonArea`, each differing cell is appended to `m_result.differences` instead of bumping a counter. `count()` becomes the size of that list, so the count and the positions can no longer diverge, and `kMarksDisagreeText` and `markedPositions` can go. The shapes are read once into `m_result.rows` and `m_result.cols` before marking. That is valid because the sheets are disabled while the run yields, and marking extra rows doesn't change any column count. `commonRows()` and `commonCols()` on the result then replace the local minima, and the JSON report takes its sizes from the result. `compareResultMessage` switches to `count()`, and its wording stays the same.

Some callers still need a look. Anything else reading `result.count` as a field must change. I also need to check what `differences` holds after `cancelEnding`, since a cancelled run leaves a partial list. Tests should pin down several things: the listed positions equal exactly the cells whose texts differ, probably in row-by-row order; `count()` equals their number; sheets of unequal size give the right rows, cols and `sizesDiffer`; and identical sheets still produce the no-difference message.